The two atomics that record program changes past the end of the program-change bank are named `programPastEnd` and `programsPastEnd`. The names differ by one letter, which makes the pair easy to confuse and easy to misuse. They should be renamed so that the names say which one holds the newest program and which one holds the count.

Two atomics record a program change that has no preset behind it. The audio thread's `processEvent` stores the program number in `programPastEnd` and then increments `programsPastEnd`. Later, `takeProgramPastEndNews` exchanges the count to 0 and the number to -1. The header comment already describes them as "the newest and how many since last told". The names don't carry that difference, so a reader can easily swap them, and the ordering (the number is stored before the count) depends on keeping them apart. I'll rename them `newestProgramPastEnd` and `programPastEndCount`, keep both atomics, and leave the store/fetch_add order and the exchange order untouched. Those orders are what the comment "counted after the number is stored" relies on.

Besides the uses here and the member declarations, the ProgramChange test reads the number field directly. It has to use the new name. It should still check that program 90 is noted with nothing pending, and that the news message is still produced.